When the change feed has reported that a file changed on the server, but no folder refresh has reconciled that report yet, a local edit to the file can still be uploaded over the server's copy. This happens when the server's new copy falls within the same second as the last synced copy, or is older than it. A typical cause is another file being moved onto the path. Such an edit should go to a conflict instead, as it already does once a listing has shown the change. A report that a refresh has already shown should not cost an extra request.

Right now `replay_save` only diverts when the ledger already holds a superseded record for the path. That record only exists once a listing has reconciled the folder. Past that check, the server guard refuses a file only when its whole second is later. So a file moved onto the path within the same second, or from an older second, gets overwritten if the upload runs before the refresh the feed triggered. The feed's reports say the server's copy may differ, and right now nothing acts on them. Waiting for the refresh would stall uploads on a separate task. Asking for the folder's listing directly, and only when `engine.reports()->pending(path)` holds, keeps the common case free.

I'll write `judge_reported`. It captures `reports()->last()` before listing, lists `path.parent_or_root().as_dir()`, and supersedes the ledger entry if the matching non-directory entry's observation differs from the recorded one. Then it marks the entry shown at that captured point, so a report arriving mid-listing stays pending. If the listing fails, it returns early and the report stays. The existing superseded check then diverts as it already does. The `refresh_inner` comment needs to say that reports heard before it started are shown once it reconciles or passes over the folder.

The test writes three files, a.txt, b.txt and c.txt. It reports c.txt and lets a refresh show that report. It then moves a.txt onto b.txt, which has a later second within the same server second, and reports both paths. Then it edits b.txt and c.txt. The test should pin these down: b.txt keeps "aaaa" and is never saved, c.txt is saved with no listing, and exactly one "ls /" is made.